Quota labels are stored and compared as finished strings in whichever language was active when the usage was read. Switching the display language therefore leaves stale wording behind, and provider readers each carry their own label helpers. Labels should instead be kept as structured kinds with details such as subject, count, amount and note. They should be worded only when shown, survive a restart, and still load older files that saved plain words.

Right now the Codex rollout reader exposes its own `windowLabel(minutes)`, which builds "5-hour limit", "1-week limit", "90-minute limit" and so on. It also builds the Korean forms when that language is active, so a snapshot carries a baked-in sentence. The test for it in this file checks English and Korean outputs, including odd inputs like 0 and -60. Once labels become kinds plus a count and are worded centrally at display time, this per-reader function has no reason to exist. Its wording belongs with the shared label/L10n texts, not the reader. So I drop the reader-level label test here rather than port it. The window wording should be covered wherever the shared label rendering is tested, and I still need to check that the 0 and negative cases are carried over there.

Elsewhere the provider-specific L10n names get generic ones (`tokensPerMinute`, `balanceOf`, `keyBudgetOf`). Reader tests compare via `labelText` or `test::worded` and assert that snapshots hold only kinds or the provider's own names. The store tests must pin down that every kind round-trips through a restart. They must also show that an old file with plain strings loads each word as a named label, shown unchanged. The language-refresh hook test probably goes too, since rewording no longer needs a forced refresh.